The calendar window never syncs its data in the background. Whatever ends up in the data folder from elsewhere only shows up if the user acts on it. The window should sync on its own every few minutes, at an interval taken from settings. It should not get in the user's way, for example while they are typing a command.

The header for MainWindow holds owning raw pointers to its parts: the appointments area, the command line, the scroll handler and the ReminderService. It also has accessors such as Reminders(). Nothing in the window runs a sync. I'll add a BackgroundSync member and a Syncing() accessor, the same way the reminders service is held. I'll use a forward declaration so the header doesn't have to pull in the sync code. The constructor makes the object with the window as its Qt parent, after reminders_ is set up. It passes the data folder, the settings file, today, ShowProgrammerMessage for errors and context_.settings.syncMinutes for the interval.

One edge case matters. The sync must not run while the user is typing a command, so I pass a callback that reports whether commandLine_ has any text. That callback reads commandLine_, so the line edit has to exist before any sync can fire. The window's teardown needs the same check. A test should confirm that a sync is put off while the command line has text and runs once it is empty.